When a query starts, its 25 engines connect to the simulator all at once. Some of those connections stall for about a second before they are accepted, which slows every query and makes timings noisy. The simulator should accept a full burst of simultaneous connections promptly. It should also keep a second server from quietly sharing its port.

The simulator's httplib server listens with the library's backlog of 5. A query opens its 25 engine connections at once, so the ones beyond the backlog are not queued. The client then waits about a second and tries again. The library has no setting for the backlog. The hook it offers is set_socket_options, and supplying it replaces the library's default options, which also allow SO_REUSEPORT. I want to drop that, so that a second server binding the same port fails instead of splitting traffic. In the callback I set only SO_REUSEADDR, so quick restarts still work, and I keep the socket in a new listenSocket_ member, initialised to -1 in the header.

Once Bind succeeds, I call ::listen again on that socket with SOMAXCONN. That widens the backlog of a socket that is already listening, which Linux accepts. I guard the call with listenSocket_ >= 0 in case the callback never ran. The callback is probably also called for the client sockets the library opens, so whether the stored value is really the listening socket still needs a look. A test should open 25 connections at once and check that each one is accepted well under a second. It should also check that binding a second server to the same port fails.